When another program holds the QuizForge 6.0 bank or the tablet bank locked, opening the workbench should not be handled like a bank that is missing or has the wrong key. The user should get a single OK-only message that names the bank and says it is in use by another program. Nothing should be written to either file, and the tablet bank should not be compacted. Only the workbench window should close; the application must keep running. Once the other program releases the bank, opening the workbench again should work normally.

The workbench already has tests for banks that cannot be opened at all: a missing tablet file and a tablet with another key. A bank that exists but is locked by another program is a different situation. The file is fine; it is only busy for the moment. The transaction layer's wording for this case is also moving from "could not be opened for writing" to "is in use by another program", and the workbench should give the user that same clear message. My guess is that the workbench's opening path currently treats a lock like any other failure to open, and probably ends the application. I need to read that path and confirm it before changing it. Either way, quitting is the wrong answer to a temporary condition the user can fix by closing the other program.

The behaviour I want is a single OK-only box whose text says the bank is in use by another program and includes the bank's display name. The quit count must stay at zero. The workbench window must close itself and no longer be visible. This has to happen before any work touches the files. In particular, the tablet compaction step, which fills the txtSize field, must not run. The window should really be destroyed after closing, not merely hidden. Otherwise every failed attempt leaves a dead window behind, and the next open could find stale state.

Either bank can be the one that is held, so I will parametrize the test over the source 6.0 bank and the tablet bank. A missing check on one of the two opening points would otherwise go unnoticed. To simulate the other program, I open a second connection and run BEGIN EXCLUSIVE on it. A short busy timeout keeps SQLite from waiting out its usual retry period, so the failure arrives quickly. I take the raw bytes of both files before opening the workbench. After the lock is rolled back, I compare them again, which proves that nothing was written on either side.

For destruction, I hold the window in a QPointer. After the workbench closes, I flush the deferred deletes and expect the pointer to be null. That pins down both the close and the cleanup, and the test does not depend on the order in which Qt processes the close. The ROLLBACK has to happen before the byte comparison. Comparing while the exclusive lock is still held would check nothing meaningful.

Finally, the test covers recovery. After the rollback, opening the workbench a second time must give a visible window. Its target chapter count should show the one chapter of the tablet bank, and no further box should appear. This guards against the first failure leaving some flag or half-open connection behind that would block later opens. It also means the fix has to release whatever it opened before closing the window.